The mount tests assume that once a write or close returns, the bytes are already in the companion's store. They also assume that a change the companion cannot take fails in the mount. The mount is moving to a durable outbox. Changes are kept locally and sent later, so a copy made while the server is down should succeed and land once it is back. The test fixture needs a way to wait until nothing is pending before checking the store. It should also be able to run with the companion reached indirectly, and failures should be easier to diagnose.

Today MountTest::startCompanion launches the companion with inGroup pointing at the test's container and waits for socket() to appear. TearDown only unmounts. Tests like storeEventuallyHolds poll the store file by file, and several tests read store() right after a close, trusting that the upload has already finished. With changes now going into an outbox and merging there, that timing no longer holds. A check right after close can race the send, and a check for a folder relisting can run before the mount has pushed its own changes. Polling each store path isn't enough in general, because some checks are about existence (mknod's "plain") or about the poller reacting to outside changes. Those need the mount to be quiet first.

So I'm adding landed(). It polls `qdrive status --json` until the output is exactly the empty pending list, with a 40-second default limit like storeEventuallyHolds. Asking the mount itself is better than guessing from store contents, because it covers renames, deletes and coalesced entries alike. Tests call ASSERT_TRUE(landed()) before they look at the store. For remote-style scenarios I want the companion reachable through a relay I control. With relayed_ set, the companion's container argument is replaced so that it listens under temp_/upstream, and I wait for upstream/g/drive.sock there. A CompanionRelay then bridges the normal socket() to that socket. It is created only once, so a restarted companion (the full-state-folder test calls startCompanion again) reuses the existing relay. The argument index I replace depends on inGroup's layout, so that needs a check. I also still need to confirm that the hosts/companion_relay.h header exists with a (socket, upstream) constructor.

Because outbox behaviour is asynchronous, failures will be hard to read. TearDown now dumps mountLog() to stderr whenever HasFailure(). The tests should pin down three things: the store matches only after landed(); ENOSPC surfaces on write or close when the state folder is full, and the mount still serves afterwards; and a copy made while the server is stopped succeeds and lands once it is restarted.